The table view highlights the calculator's register cell in whatever table the view shows. If the user switches the view to another table, the same cell position still looks highlighted even though the calculator's register is not there. The highlight should appear only in the calculator's own table. The view should also stop re-scrolling and redrawing on keystrokes that leave the named register unchanged.

Right now follow() in the Qt TableWindow reads the target, splits target->pdu into a table and a cell, and, whenever there is a target, calls setNamed(cell), switches the spin box if the table differs, and calls showNamed(). That happens on every calculator change, even when the register is the same. The model only keeps a cell index. When read() sees a new generation after the user picks another table, it calls m_model->reset() and showNamed(), so what becomes of the named cell depends on what reset does to it. Nothing in TableWindow checks whether the named register belongs to the new table.

I'll keep the full register in a new member m_followed and start it at -2 so the first call always runs. In follow(), std::exchange lets me return early when the register hasn't changed. In read(), after a reset, I'll mark the cell only when m_followed / TableCells equals m_choice.table, and otherwise pass -1. The Win32 window needs the same change: m_named holds the register, and the custom draw checks the table. The test should switch the table 30 → 29 → 30 and check that the bold font goes away and comes back.